Installing an update into a client directory whose path is long (well past 200 characters) needs to behave like installing anywhere else. Netbar machines can have deeply nested install locations, and an update must never stop short or misbehave just because the path is long.

Updates are installed by collecting files from the client's update folder with CollectUpdateFiles, using the "YarroNetbarUpdate" name, and passing them to InstallUpdateFiles with the client directory as the target. Nothing in these tests covers a long path. Long paths are probably where some helper hits a fixed length limit, or where Windows-style path limits apply. The delete-tree helper gets the same guarantee alongside this, so the path-handling code it shares with the installer still needs a look for any hard-coded length cap.

I want a test that pins down behaviour, not how the path is handled. It nests five 60-character directory names under a temp dir and asserts the client path is over 300 characters, so the case cannot quietly shrink. It writes update/program containing "new", runs the real collect-and-install flow, and checks that program in the client directory now reads "new".